Some compounds in the density table cannot be found by their formula. Typing SnCl4 or BI3, or the same formula with its atoms in another order, still prompts the user for a density, as though the compound were missing. The densities in the table are also typed in by hand and cannot be checked against their sources. What is wanted: every compound in the table is found under its own formula and keeps its listed density, in any atom order. The card sequence after a successful lookup must stay as documented, and the table's numbers must be reproducible from their data sources.

As I understand it, `denstab` takes a parsed formula and returns the density of the matching `density_table` entry, or 0 when nothing matches. When it returns 0 the program asks for " Compound density (g/cm**3)". Listed compounds such as SnCl4 and BI3 still get that prompt. The likely causes are a lookup that fails for some entries, or entries whose stored formula does not parse to the same composition that `parse` produces for what the user types. Testing a few names would miss the rest, so the test should loop over all of `density_table` and ask `denstab(parse(e.formula)) == e.density` for each entry. It should also pin the count to `NDENS_ == 79` and bound each density between 0.5 and 23, which catches a zero or a misplaced digit. Atom order matters too: `Cl4Sn` has to give the same density as `SnCl4`.

Fixing the hand-written numbers one by one would let them drift again. I would rather have a generator script that writes `tables_data.cpp` from the Python data packages and from handbook values kept inside the script. A test then runs the script and compares its output byte for byte with the checked-in file. The test needs python3 with ase, xraydb and xraylib, plus the Perl McMaster database. If any of these is missing it should skip with a message, not fail.

At the program level I need to check that when the table supplies the density, the card order stays documented: formula, return to keep the density, return to keep the default cell absorption of 0.5, thickness, scan. A SnCl4 run should never show the density prompt and should report rho = 2.234. It should write only the Sn K, L1 and L2 .sam files, because L3 and Cl K lie below 4000 eV. In the scan, mu·d should equal mu times 0.01 cm, and mu should jump at the K edge.